Saving a shared record file can hang or quietly misbehave today. A save waits for the file's lock without a limit, so a stopped process holding it blocks every other process. When the lock file cannot be used, the save goes ahead without any lock. A save also writes bytes that the next start may refuse to read, and that start then sets the file aside as unreadable. Saves should wait a bounded time and skip writing when the lock cannot be had, keeping the changes in memory. They should refuse to write content that would not be read back, and should report lock trouble without flooding the log.

Right now `RecordFile::lock` takes a `Wait` of `untilFree` or `no`. With `no`, an EWOULDBLOCK means nothing comes back. Any other error is logged as "going on without", and the caller then writes with no lock held, which defeats the point of locking. With `untilFree` the wait has no bound. `write` checks `writable_` and then writes atomically, but it never checks that the bytes parse. Since unreadable files are set aside on load, a bad write effectively loses the records.

`FileLock` now takes a deadline on the steady clock and reports ETIMEDOUT, so I split the lock into three calls. A private `lock(deadline)` returns the full Expected and logs when the lock layer had to set an unusable lock file aside. `lockForSaving(deadline)` returns nothing on any failure, and the caller does not write. It logs that failure once, naming a timeout as "another process holds it", until a lock succeeds again, so repeated saves against a stuck holder do not flood the log. `tryLock()` passes `Clock::now()` so the lock is tried once and fails silently; probably it serves opportunistic work like `removeStaleTemporaries` at load. Both lose `const`, because logging state changes. In `write` I run `property_list::whyNotReadBack(bytes)` before the atomic write and refuse with the reason. That way the existing file keeps its contents, and the rule that decides rejection is the reader's own, not a copy. Callers of the old `lock(Wait)` need updating, and the provider's flush has to report whether changes stayed in memory.

Tests should cover these cases. A held lock past the deadline yields no save and exactly one log line until a later lock succeeds. An unusable lock file is logged as set aside and the save still happens. Bytes rejected by `whyNotReadBack` leave the file untouched and `write` returns false. `tryLock` on a held lock returns nothing and logs nothing.